An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header is not recognised, so its keys read as missing, and writing one of them appends a second, empty section. The mark should be ignored when reading and kept unchanged when the file is written back.

Today Load reads the whole file into bytes and splits it into Line entries starting at offset zero. If the file begins with the UTF-8 mark, those three bytes become part of the first line's text. That line then no longer looks like "[SCHEDULE]", so the section is not found. Save writes the lines back in order, so a write puts in a new section rather than changing the existing key. I could strip the mark when matching headers, but then every place that parses a line would need to know about it. It is simpler to take it off in one place, Load: if bytes starts with the mark, record it in a new field and begin splitting after it. Save then starts its output with that field. A file without the mark keeps an empty field, so its bytes are unchanged.

The test should load a file with the mark before "[SCHEDULE]" and check three things. ReadInteger should find the key. ReadSections should list exactly one section. After WriteString, the file should be byte-for-byte the original with the new value, mark included.